The test helper that maps each mzML spectrum's scan number to its defaultArrayLength only copes with files where each spectrum start tag begins on its own line. Compact or single-line mzML, with several spectra per line, yields at most one entry per line, so tests miss scans. It should report every spectrum however the file is laid out.

Right now ArrayLengthsByScan streams the file with std::getline and builds the start tag a line at a time. It begins when a line contains "<spectrum ", appends lines until one holds a '>', then searches that text for " scan=" and defaultArrayLength. The unit of work is a line, not a tag. When several spectra share a line, only the first match on that line is recorded. The gathered text also holds whatever else the line carries, so the first " scan=" or length it finds may not belong to the spectrum tag itself.

I'll read the whole file with testing_support::ReadFile, which is probably already available through support/real_files.h. Then I walk each occurrence of "<spectrum " and take the text up to the next '>'. The trailing space keeps spectrumList out. A tag split over several lines still works, because newlines are just characters in the string. If a tag has no closing '>', find returns npos and substr runs to the end of the text, so nothing crashes. With the stream gone, <fstream> is no longer needed. A test should pin down a single-line file with several spectra, checking that each scan gets its own length, and a file whose start tag spans several lines.